The acceleration service issues tokens that expire, and today nothing refreshes them while the manager is running. Long sessions therefore fall back or fail once a token lapses. The token should renew itself on a fixed schedule so that acceleration keeps working over long sessions.

AccelerationManager currently fetches a token once and relies on it being valid for as long as it is used. Once the token ages past its lifetime, routing through the service probably starts failing and drops into handleConnectionFailure paths. I'll give the manager a child QTimer that repeats every 480000 ms (eight minutes). It stays idle until the manager actually has a session to renew, so a freshly constructed manager has an inactive timer. Making it a QObject child lets the timer share the manager's lifetime, and it also lets a test find it with findChild without new accessors. I'm using a repeating timer rather than re-arming a single-shot after each renewal because that keeps the schedule simple. Failed renewals can be handled in the slot without losing the cadence.

The test should construct a standalone AccelerationManager rather than the singleton, so it doesn't touch shared state. It should check that the timer exists, that its interval is 480000, that it is not single-shot and that it is not yet active. I'll also pin kNodeTimeoutMs at 9000 so the node timeout stays a public constant that the test can reference.